The getter that returns an image holder's or light filter's file on disk is named like a generic "path", which is easily confused with a node's place in the project tree. It should have a name that plainly means the file path. Behaviour and saved data must not change.

Today picImageHolder and picLightFilter each expose GetPath(), which returns m_path under the section lock. Callers use it in several places:
- serialization, where picProject::WriteValues writes it as a string and picSourceImage::WriteValues writes it as a file reference;
- registry saving under the "Path" key;
- CopyValues, the property-page edits and status text;
- the slot-copying code;
- the view dialog, whose comment already has to explain that a node's tree path names no picture.

The generic name probably invites mixing the file up with the tree path. I will rename the getter everywhere rather than add an alias. An alias would leave the ambiguous name in use. SetPath keeps its current name for now.

This is a pure rename. The "Path" registry key, the order of WriteValues fields and the stream format all stay exactly as they are, so existing project files and registry data keep loading. Every call site across the project has to switch over, including both serializers here, CopyValues, onPathEdit, ReloadBackground and OnPathButton. The holder-page test in ImagePathStatusAndPreview needs to call the new getter and should still pin two things: an invalid path leaves the stored file empty, and a valid one is stored verbatim.